Nothing pins down how satisfied-clause marks behave when the probe phase number wraps round. A mark from an early phase could come to count again once the number returns to its old value, and the undo should not fail on a wrap when no mark array exists yet. Wrap-around needs to be proven correct.

A probe marks clauses satisfied by writing the current phase number, sweepNow, into sweptOff. UndoChanges makes all marks lapse at once by incrementing sweepNow. When the increment wraps to 0, it clears sweptOff across NUMNCLS and restarts at 1. That restart is the risk. A clause marked in the very first phase probably holds 1, and it would read as satisfied again unless the clear really happens. No test covers this. The fill also assumes sweptOff is allocated. It may still be null if an undo runs before the marks array exists, probably in some setups or tests. So I guard the fill with a null check rather than force an allocation there. I also tidy the file's header comment. It should say that a probe restores most truth values itself, and the comment in UndoChanges should drop the remark that truth values make up most of the trail.

The test marks clause 0 and undoes. It then sets sweepNow to UINT32_MAX and marks clause 1, which must show as inactive. After the next undo, sweepNow must be exactly 1, and both clauses must be active again. That pins the stale first-phase mark as well as the fresh one.